The system theme reads as light when AppleInterfaceStyle spells "dark" with non-ASCII letters, such as "DAR" followed by the Kelvin sign (which case-folds to "k"). Style matching should be case-insensitive across Unicode, not only ASCII, so such styles resolve dark.

Today interfaceStyleIsDark lowercases the UTF-8 bytes one at a time with std::tolower and then looks for "dark". The Kelvin sign is a three-byte sequence that tolower never touches, so "DAR\u212A" never contains "dark" and the theme comes out light. Proper case folding fixes this. ICU's foldCase on a UnicodeString built from the UTF-8 text is the natural choice, rather than a hand-written table of special cases. The indexOf test keeps the substring behaviour the existing cases rely on, such as "xxDARKxx".

The unit test in SystemThemeTest should pin both directions. "DAR\u212A" must now read dark. "Tiefdunkel D\u00C4RK" must still read light, because folding only changes case and keeps diacritics, so "därk" is not "dark". The existing cases stay as they are: an empty string, a non-string value, "Light" and mixed ASCII case. An end-to-end check through sys.appearance would add confidence that the build links ICU.